In the object definition window, the variable grid has no free row after the last variable, so there is nowhere to type a new one. The grid should always end with an empty row once the last row holds a named variable. That row must not be saved as a variable definition on OK. The grid's other behaviour also lacks a test: choosing a user type's state as start value, clearing the start value when the type changes, and converting selected automatic statements into program statements. All of this should be covered.

Right now `TObjDefF::writeVariableGrid` writes one row per parsed variable, with name, type and start value in columns 0 to 2. The `m_filling` flag is set while it fills, so change handlers stay quiet, and it is put back at the end. After the last variable the grid simply stops. An object with one variable gives a one-row grid, and the user has no empty cell to begin the next name in.

The fix stays inside `writeVariableGrid`. Before `m_filling` is restored, I append one empty row, but only if `rows` is non-empty and the last row's name is non-empty. Because `m_filling` is still set at that moment, inserting the row should not reach the cell-change handlers. The condition means a trailing row that already has an empty name gets no second blank row after it. A list with no variables at all is outside this condition, and I'd check separately what the grid shows then. I considered adding the row in the handlers that react to edits instead. But the grid is rewritten from the model in one place, and it is simplest for that one place to decide what the last row looks like.

The blank row also has to stay out of the saved data. Reading the grid back on OK probably skips rows with an empty name, but I need to confirm that. Otherwise a definition made of only spaces would end up in `varDefs`. The test pins this down by asserting that exactly one definition is stored.

The test sets up the object "Flur" with one variable, Licht of type Lampe starting at An. It also gets two program lines, one of them marked as an automatic statement with `-&`. For the start value, moving to cell (0,2) must show `VarZustCB` with the two states of the type and An selected. For the type, moving to (0,1) and picking Zahl in `VarTypCB`, then leaving to (0,0), must leave Zahl in the type cell and an empty start value, since An means nothing for a number. At that point the row count is 2, which covers the new trailing row.

The test then covers automatic statements. `AutoAnwBtn` switches the label to "Programm-Anweisungen". Pressing `AutoConvBtn` with nothing selected must report "Kein Eintrag ausgewählt". After the one entry in `AutoAnwLB` is selected and converted, the list is empty and `AnwMBox` holds "Bad EINSCHALTEN" and "Flur AUSSCHALTEN" as plain lines. Finally OK must write the program back as two `-`-prefixed lines without the `&`. It must write the variable back in the fixed-width form, with Licht and Zahl padded to 20 characters each and an all-blank start field. That last check covers both the type change and the blank row not being saved.